The widget's timeline channel trusts whatever answers at its socket name. If another user's process listens there, our reload and show requests go to it, and our own widget refuses to start because the name looks taken. If a plain file or a folder sits at that name, the widget cannot listen at all. The channel should only talk to, and only step aside for, a listener run by the same user. Anything else at the name should not block a start, and a folder's contents must not be thrown away.

Right now `sendLines` connects to the channel path, waits up to 50 ms and writes its lines to whatever accepted. `TimelineReloadServer::listen` connects a probe first and gives up if anything answers. Otherwise it calls `QLocalServer::removeServer` and listens. None of this asks who is on the other end. A listener run by someone else counts as our widget: `sendTimelineReload` and `sendTimelineShow` hand it our requests, and `listen` backs off. The path comes from `timelineChannelPath`, which falls back to a given folder when `XDG_RUNTIME_DIR` is missing. Another process may well have created a socket there. And if a regular file or a directory occupies the name, `removeServer` probably does not clear it, so our listen fails.

The single-instance code has exactly the same shape, so I want one shared set of helpers rather than a second private copy. The first helper connects and reports the kind of listener found: none, ours, foreign or busy. The second says whether the path is held by a given user. The third clears whatever sits at the path before listening. Here `sendLines` proceeds only when the listener is ours. `listen` becomes: not held by `owner`, path cleared, then `m_server.listen`. Every entry point takes a `uid_t owner`. Tests call the functions without one, so the header needs a default, probably `::geteuid()` as in the single-instance header. I keep the 50 ms wait, now as a `std::chrono::milliseconds` with an int copy for the Qt calls that take ints. `timelineChannelPath` leaves this file. Its callers still need a look, and so does its replacement in the shared helper.

The clearing step is the delicate part. A file can go. An empty folder can go. A folder with contents should be moved aside under a distinct name, not deleted, since I cannot tell what it holds. If clearing fails, `listen` must return false rather than try anyway.

Tests should pin the behaviour down. A server listens, and its owner is then claimed to be another user id. A reload or show sent to it returns false, and no `reloadRequested` fires. A second server, passed that other owner, still listens. Another, parameterised test places an empty folder, a folder with a file, or a plain file at the channel name. In each case a send first fails, and then listen and reload succeed. For the full folder, exactly one `test.timelines.moved-*` entry remains and still contains the file.